The port selection dialog is awkward to use from the keyboard. When exactly one port is listed and the current port is not among those listed, nothing starts selected, so Enter does nothing and the user has to pick the only choice by hand. When nothing is selected, the first Down or Up arrow skips the first row instead of selecting it. Opening the dialog should let the user confirm a lone port with Enter straight away. From no selection, the first arrow press should land on the first port.

Today the constructor fills the QTreeWidget and selects a row only when a port's name equals `current`. It then gives the list focus and calls SetAllowances, which enables BitBtn1 only when something is selected. If no name matches, there is no selection. Pressing Enter then leaves the dialog open, since it confirms only a selection. That is correct when there are several ports. With a single port, though, there is no real choice to make, so I want that lone item to become current when nothing else is. This has to happen after the loop, and only when currentItem() is still null and topLevelItemCount() is 1. That way a matching `current` always takes precedence. A test that confirms ending the dialog without a choice changes nothing now has to add a second tty.

The arrow problem comes from Qt itself. A focused tree view with no selection still treats its first row as the current index. The first Down therefore moves to the second row and never selects the first. I could set the first row current from the start, but that would select it and make Enter confirm a port the user never chose. Instead I install an event filter on ListBox. While selectedItems() is empty, a Down or Up key press makes the first top-level item current, and the filter returns true so the view never sees the key. Up lands on the first row as well, which seems the sensible starting point. When the list is empty, the filter lets the key through. eventFilter needs a protected override declared in the header, plus the QKeyEvent include.

The tests should check several things. A lone port with no matching `current` starts selected, and Enter confirms it. The list has focus as soon as the dialog opens. From an empty selection, Down selects the first port. With a preselected port, Down moves to the next one. End followed by Up behaves normally, and BitBtn1 ends up enabled.